Resolving a binding in a large sequence costs more than it should. Each resolve probes tables as large as the sequence once for every parent in the chain, and again for each level's references. Repeated resolves of the same bindings pay that full cost every time. Repeat resolution of unchanged bindings should be cheaper. It must still never return a stale object: possessables get removed and re-added in a new order, new references sort in ahead of existing ones, and children get reparented. Results after any of those edits must match a fresh lookup.

Today the resolve first walks the parent chain. For each GUID it calls `FindPossessableIndexed`, which probes a static `FPossessableIndex` hash. On a miss it falls back to `MovieScene.FindPossessable` and rebuilds the index when that scan finds the possessable. The walk returns a possessable pointer and collects GUIDs into `Scratch.Chain`. Resolution then goes level by level, and for each context it calls `References.GetReferences` on the chain GUID. A final pass does the same for `ObjectId`. So one resolve does a probe per parent plus a reference lookup per level per context. Both land in structures that scale with the sequence and probably miss cache.

The information that saves the work is per possessable position: where its parent sits, and where its run of references starts and how long it is. I plan to keep three arrays beside the slot table: `ParentAt`, `FirstReference` and `ReferenceCount`. They are sized in `Rebuild` and filled lazily. That means `FindPossessableIndexed` has to return a position instead of a pointer. On the scan fallback, I get the position by pointer difference from possessable zero. The scratch needs a `Positions` array parallel to `Chain`. It starts at `INDEX_NONE`, which covers a sequence with no movie scene and a GUID that names no possessable.

I won't key a second cache by GUID, because that is just another hash probe. I won't keep raw pointers either, because they dangle when arrays reallocate. I don't know of a change notification I could rely on, so every remembered value is checked against the live arrays before use. A remembered parent counts only if the position is in range and the possessable there has the expected parent GUID. A remembered reference run counts only if it is still in bounds, its first and last entries carry the GUID, and both neighbours outside the run carry a different one. Since the references are sorted by ID, that proves the run is exactly the GUID's run. If any check fails, I fall back to the normal lookup and record the new answer. I record a reference run only when it is non-empty.

There are some edge cases. Finding a parent may rebuild the index, which re-sizes `ParentAt` and resets it. So I fetch the index again after the lookup and bounds-check before writing. If the references object itself changes identity, I reset `FirstReference`. `ReferenceCount` can keep old values because an `INDEX_NONE` start already guards it. When there is no movie scene or no position, `GetReferencesIndexed` simply defers to `GetReferences`. The early returns stay as they are: a loop, a spawnable parent, or a parent that names nothing all still leave the child without a context.

Elsewhere, the custom-binding check in the parent-chain test is moving away from a per-index cache toward a small set gathered in one pass over all references. That keeps that side independent of possessable positions. Whether any other code depends on `FindPossessableIndexed` returning a pointer still needs a look.

Tests should force each validation to do real work. First, remove the parent possessable and re-add it last, so the child ends up at the position where the parent's references were recorded. Both child and parent must still resolve correctly. Next, add a binding whose GUID sorts before every other reference, which shifts every remembered run. Existing bindings must still resolve. Finally, reparent the child under that new binding, which has no camera inside it. The child must then resolve to nothing, proving that a remembered parent position is not trusted once the parent GUID changes.